The command-line tool only understands single configuration files, but installers now keep whole installation plans (*.VMA), with a master and up to four slaves. Today `report` refuses a plan file. There is also no way to write one station of a plan to a module, or to diff a module against its plan, from the command line. I want `report` to produce the plan's report when given a plan. I want `write` and `diff` to work from a plan, with the user choosing the station for a write. Scripted commissioning of a whole installation depends on this.

Right now `runReport` assumes its input is a configuration. It calls `loadConfigurationFile`, wraps the image in a `ConfigDocument`, builds a `ReportInput` and renders `configReportHtml`. Given a .VMA, that load fails and the user sees `ConfigFile::LoadFailed` with a reason that tells them nothing useful. `runModuleCommand` has the same limit. For Write and Diff it loads only `options.file` as a configuration, and its confirmation question names that file.

For the report, I first need to tell a plan from a configuration. The suffix "vma", compared case-insensitively, is the obvious sign. I don't want to depend on the name alone, though, because a plan saved under another name should still be recognised. So when the suffix doesn't match, I read the file with `readBoundedFile` capped at `PlanFile::MaxBytes` and ask `PlanFile::looksLikePlan`. If that read fails, the file goes down the configuration path, whose loader reports the real problem. I put the plan branch in a small `planReport` helper that returns an optional HTML string. On failure it fills the error prefixed with `PlanTexts::LoadFailed`, matching how the configuration path prefixes `ConfigFile::LoadFailed`. Both branches end in one `html` string, so the PDF-or-HTML saving code that follows stays as it is. `ReportInput` appears to have gained a field, so I add an empty `QString()` at its construction here. That needs checking against the header.

For module commands I could have `write` take the plan as its positional file and guess the station. I prefer an explicit `--plan` with `--station`, because writing the wrong station to a module is costly. Option parsing already rejects the bad combinations: `--plan` outside write/diff, and write with `--plan` but no `--station`. It also rejects a station name `roleNamed` doesn't know, and checking no longer requires a positional file when `--plan` is given. That means dereferencing `*roleNamed(options.station)` here is fine for write. A diff with a plan carries no station, so I don't touch `roleNamed` in that case.

When a plan is given, I load it with `PlanFile::load` and refuse with `FileRefused` on failure. I hand the whole plan to the job as a shared const pointer, along with `force`. For write I also check `plan->has(role)`. If the station is missing, I return a Usage error naming the plan and station, rather than writing something empty. Otherwise I set `work.planRole` and build `work.fileImage` from `writableImage(plan->station(role))`. That keeps the rest of the write path the same as for a file. The existing Write/Diff branch for a configuration file becomes the else case.

The confirmation prompt currently names `options.file`, which is empty when a plan is used. So I carry a `what` string. It defaults to the file, and for a plan write it reads as the station "of" the plan, so the user can see which station is about to go where. How `ModuleJob` uses `plan`, `planRole` and `force` during diff and write needs a look on its side, since this code only fills them in.

Tests should pin down several cases. `report` on a .VMA gives the plan report. `report` on a plan with another suffix is still recognised by its content. A configuration with a .VMA name is refused with the plan's load message. `write --plan` with a station the plan lacks exits with Usage. The confirmation names the station and plan. An unreadable or oversized plan given to `--plan` exits with FileRefused.